Today the control tool can start, pause and inspect a running composition. It can fire triggers, list published ports, save images and print telemetry. What it cannot do is show the composition's structure. I want a `graph` command that writes the running composition's node graph to an SVG, PNG or DOT file, with the format picked from the file's extension. It should also accept an optional `--live SECONDS` mode. In that mode the tool watches telemetry for a while first, then shades each node by its mean time per execution and labels each cable with events per second. That way hot spots in a live composition are visible at a glance.

Right now the tool talks to the composition over the control socket with numbered requests. It can also subscribe to the telemetry socket. Neither path gives back anything about how nodes connect, so the client has nothing to draw from. On the composition side a new request code, 1001, now answers with the set-up graph as DOT text, or with an empty part when no composition is set up. It sits next to the soak-run heap count at 1000, above the runner's own codes. The client therefore needs to send that code, read one text frame, and turn the text into a file.

I'll add a `graph` branch to the command dispatch that reuses `request(context, o, graphRequest, {})`, the same helper the other commands use. The constant lives beside `canvasPort` so the number stays in one place in this file. The actual drawing I'll keep out of main. `graphFormatOf` decides the format from the extension, and `writeGraphFile` either writes the DOT directly or runs Graphviz's dot. These go in their own files and headers, and the usage text says the graph is drawn with Graphviz's dot. Having the composition emit DOT, rather than an image, keeps the server side free of Graphviz and lets the `.dot` case skip it entirely.

For `--live` I add `live` to the optional doubles in `Options` and a parse case for it. It reuses `number(i)`, as `--timeout` and `--wait` do. The live work is a separate step. `watchTelemetry` collects into a `LiveFigures` for the given number of seconds, honouring `o.wait`, against `*o.telemetry`. Then `drawLiveFigures` decorates the DOT text. Both report trouble through a problem string, matching how `saveInterprocessImage` already reports. Fetching the graph before watching means a missing composition fails fast, not after the wait.

Several edge cases need checks up front. The extension check runs before anything is sent, so a mistyped filename costs no round trip. `--live` must be strictly greater than 0; writing the check as `!(*o.live > 0)` also rejects NaN. An empty reply, or an empty text, gets one message covering both a composition that doesn't support request 1001 and one with nothing set up. The server's unknown-request path sends an empty reply of its type, and its while-down path now sends an empty text for this code, so both land in that message and never hang. I should confirm that `*o.control` is always set when this branch runs, since the message dereferences it. The live mode also needs `o.telemetry` to be set, and I should check how the other commands guarantee that.

Tests should pin down several things. A wrong extension is rejected with the stated message. `--live 0` and negative values are rejected. A composition with nothing set up produces the "cannot describe its graph" failure. A `.dot` target writes exactly the received text. Live mode with a running composition gives nodes colours and cables events-per-second labels, and reports a telemetry problem instead of writing a file when no telemetry arrives.